The mail text view draws text flush against the frame, with the first character touching the left edge and the first line touching the top. This looks cramped. I want a small blank gap on the left and top. Mouse hit-testing, selection highlighting and the visible line and column counts must all stay in agreement with where the text is actually drawn.

Right now CMailTextView::paintEvent places each row at row * lineHeight_ and each column at (startColumn - left) * charWidth_, starting from viewport pixel zero. PositionAt does the inverse with the same zero origin. VisibleLines and VisibleColumns divide the full viewport size. The cause of the cramped look is simply that there is no inset. I'll add one class-level constant for the left/top margin. The tests need to reference it, so a plain public static constexpr member is a better fit than a hidden literal or a stylesheet padding. Then I'll shift every pixel computation by that margin: text x/y, the selection rect, PositionAt's y and x, and the row/column counts, which lose the margin from the viewport size.

One edge case is a click inside the top margin. It now gives a negative y, which PositionAt already maps to the line above the first visible one, meaning the start of the document when the view is at the top. A click in the left margin clamps x to 0 when the view is not scrolled sideways. In the test rig, Edge and At must add the margin, and At should derive from Edge so the two can't drift apart. Existing click and drag tests should then keep landing in the intended columns and rows.